Every fixed-size binary record the game reads, such as tile types, tile animations, map cells, road nodes and house cells, has its own hand-written read and write pair. Each one repeats the field order, and each size constant like kTileTypBytes is a literal that only stays right if someone remembers to keep it in sync. A field added or reordered in one place but not another quietly corrupts level and tile-set loading. The field order of each record should be stated once, and the readers, writers and byte sizes should all follow from it. Tests should check the layouts by name.

Right now the tile-set file has an anonymous-namespace ReadTileAnim and WriteTileAnim and public ReadTileTyp and WriteTileTyp. They pull and push first as u16, frames and ticks as i8, and flag as u8, then fireImage and burntImage as u16 followed by the two anims. The header pins kTileTypBytes at 14, and ReadTileSetData uses it to check that `in.remaining()` covers tileCount records before it loops. MapCell, RoadNode and HouseCell have the same duplicated code in their own files. The same field order is written three times per record, twice in code and once as a number, and nothing ties these together.

I'll give each struct a VisitFields template that names its fields in order. Generic ReadRecord and WriteRecord then walk it, and RecordSize derives the byte count at compile time, so kTileTypBytes becomes RecordSize<TileTyp>(). Nested records like TileAnim inside TileTyp recurse, and RoadNode's arrays have to be handled too. I'm choosing a visitor over keeping hand-written functions plus static_asserts on sizeof, because struct padding makes sizeof wrong for packed on-disk layouts. The visitor carries names as well, so tests can ask for field offsets. The existing bounds check in ReadTileSetData keeps working unchanged, since it only consumes the constant. Field widths must come from the declared member types: frames and ticks are int8_t and flag is uint8_t, so the signedness has to survive.

The includes also move from shell/ to core/ for fatal_error and random, and the header drops platform/bytes.h in favour of the record-fields header. Callers of ReadTileTyp, ReadMapCell and the other removed functions need to switch over, and tests that called them must be rewritten. A test should pin each layout's size and per-field offsets by name, for example MapCell at 6 bytes. It should also round-trip known little-endian bytes through ReadRecord and WriteRecord unchanged.